The rose's ribbon is built from many turned, growing and fading copies of one model. Today each copy probably goes to the GPU as separate work every frame, so the effect costs far more than it should. I want the whole ribbon drawn from one prepared buffer, with each copy's turn, size, spacing, colour and opacity still set per frame from the same animated values. The ribbon should look exactly as it does now. If the model is not a plain mesh, the ribbon should stay empty and print a warning rather than crash.

As far as I can tell, the rose component applies the copy transforms on the CPU, using per-copy constants like SIZE_START and SIZE_STEP. That work scales with the copy count. The cheaper way is to build all the copies into one vertex buffer and one index buffer once, at load. Each vertex carries its copy's number as a fourth float, which the shader reads as texture coordinate 0. A vertex shader then works out each copy's turn (turn minus turn_step per copy), size (start plus growth per copy), x offset (spacing), stretch and opacity (colour alpha plus kick). This fits the existing pattern in this header: a cShader_GLSL subclass that copies its values in set_parameter and uploads them in upload_parameters. I'm keeping one flat 15-float block under id 1, like the other shaders' var_floats handling, rather than seven separate ids. The header needs <cstddef> for the size_t BLOCK constant, and the class has to be added to the shader registration walk as "rose_shader".

There are a few edge cases. The mesh cache has already released its CPU positions, so I read them back from the uploaded position buffer. A zero or negative count must give empty buffers. Indices are offset by copy times vertex count, as uint32_t. If the model isn't a cMeshObj, the ribbon stays empty with a warning. The destructor deletes both buffers.

Tests should pin down build_rose_copies. Each output vertex should be the original xyz followed by the copy number, and copy c's indices should be offset by c times the vertex count. Counts of zero or below should give empty output. set_parameter should ignore any id other than 1, and also any value that var_floats can't read as 15 floats.